The tag dialogs are only tested for how they look when they open. Nothing checks what their start buttons actually do to the files. I want tests that press each button and confirm the result on disk and on screen. Naming the marked file after its tag should rename only that file and remember the chosen source. Filling tag fields from the file name should write only the checked fields, and only for marked files. The replace and add/delete operations should touch every file and update the info grid right away. Without these tests, a regression in the engine wiring would go unnoticed.

The existing tests in this file open Form9, Form10, Form15 and Form16 and inspect their initial state: empty edits, the 30-character maxLength, the spin box maximum. None of them presses Button1 or Button2, so the step from the dialog to the engine to the files is never exercised. Any mistake in that step only shows up by hand. I want a second fixture, derived from TagDialogsTest, that sets up a realistic folder and drives each dialog to completion.

The fixture writes two files. One is "ABBA - Waterloo.mp3" with a tag that deliberately disagrees with its name ("the end", "Band", "Platte"). The other is "track02.MP3" carrying "Bohemian Rhapsody", "Queen", "Opera". It starts in that folder and marks row 0. The mismatch matters: when the form that fills tags from the file name writes "Waterloo"/"ABBA", I can tell the data came from the name and not from the old tag. The upper-case extension on the second file checks that renaming copes with it and still yields a lower-case ".mp3". For reading results I take the last kTagSize bytes of each file and compare them against the existing Tag helper. That avoids adding a separate ID3v1 parser just for the tests. For the grid I switch the PageControl1 tab to index 1 and read cells from infoGrid(), which needs the QTabWidget and QTableWidget includes.

The cases differ in what they touch. Form10 works on marked files only, so I move the mark to row 1 and expect "Queen - Bohemian Rhapsody.mp3" to appear while the ABBA file keeps its name. I also expect "DateiNameQuelle=2" in the settings file and "2 : 0" in status panel 1. Form9 writes only the checked fields, each from its own combo source. I check that the unmarked file's tag stays byte-for-byte the same and that the untouched album "Platte" survives. Form15 and Form16 act on every file whatever is marked, so both files must change and the grid must show the new values without a manual refresh.

The replace case has subtleties that the assertions should fix. "THE" → "The" turns "the end" into "The end", so the title match is probably case-insensitive. Meanwhile "a" → "A" changes "Platte" and "Opera" but leaves the artist "Band" alone, so that pair applies to the album field only. Picking those inputs pins the field mapping down. For Form16 I first append " (Live)" with Button2, then remove 7 characters from the end with Button1. That count is exactly the length of " (Live)", so a round trip must restore the original tags. The second OpenForm16() reuses the same dialog pointer, relying on the dialog being a single reused instance, as the start-empty test already implies.

In every run I assert that the dialog closes and that reporter.messages stays empty. A silent error dialog would otherwise pass unnoticed. If some run fails, the engine side or the button wiring probably needs adjusting in other files. I leave those as they are unless a test shows a gap.

Overall, the tests should pin down five things. Each operation's scope, marked files or all files, must hold. Only the selected fields are written, from the selected source. The rename source is persisted. The status counter reads "2 : 0". The info grid reflects the change immediately after the dialog closes.